When a script fails, the error is printed exactly as written. A script line holding control bytes, escape sequences or broken UTF-8 goes straight to the terminal, where it can garble the display. Scripts and lines also have no size limit. A script also cannot be interrupted: asking the process to end during a long `wait` does nothing until the wait runs out, and the remaining actions still play. Errors should print as readable, escaped text. Oversized scripts or lines should be refused with a clear message. A stop request should end the play promptly, naming the line where it stopped.

Right now `ScriptError::describe` joins "line N: " and the message and returns the result unchanged. Many messages quote the user's own words, such as an unknown action name or an argument. Those words come from the script file. An ESC or a C1 byte like U+009B inside them reaches the terminal as-is and can be taken as an escape sequence. Bytes that are not UTF-8 show up as garbage. `parseScript` reads lines through `std::getline` with no cap on either the script or a line. `play` calls `perform` on each action, and a `wait` just calls `driver_.wait(action.seconds)`, which nothing can cut short.

For the output, I want one helper, `printable`, applied in `describe` to the whole finished string. That is simpler than escaping at each place a message is built, where some call site would surely be missed. It walks the text as UTF-8 with a small decoder that reports a sequence length, or 0 for anything invalid. Invalid covers a bad lead byte, a missing continuation byte, a sequence cut off at the end, overlong forms, surrogates, and values above 0x10FFFF. Each invalid byte becomes `\xNN` and the walk moves on one byte. Newline, tab and carriage return get their usual escapes. Other C0 controls and DEL become `\xNN`. C1 controls (0x80–0x9F) become `\u{NN}`, because some terminals treat U+009B as a CSI. The backslash itself is doubled so that an escape in the output can never be confused with literal text. Valid printable UTF-8, including non-ASCII letters, is copied through untouched, so non-English scripts stay readable.

For sizes, `parseScript` refuses text larger than `kMaxScriptBytes` before reading any line. That error carries line 0, since it belongs to no single line. Inside the loop, any line longer than `kMaxLineBytes` is refused with its number. `getline` has already dropped the newline, so the newline does not count toward the limit, though a trailing '\r' does. The reader in the launcher should apply the same cap while it reads, so a device that never ends is refused before everything is in memory. Checking again in the parser still covers callers that hand it text directly.

For stopping, the player gets an optional predicate, set through `setStopRequest` and asked via `stopRequested()`, which answers false when no predicate is set. `play` asks it before each action and reports "stopped before this line". The predicate is also passed into `driver_.wait`, so the driver can end the wait early. The `ui::Driver` wait signature and every implementation of it need a look to accept that callback. After a wait returns, if a stop was requested, the play fails with "stopped during the wait". Whoever installs the signal handling probably sets the predicate in the launcher.

While I'm in `play`, I'll close a small gap. If `perform` returns false without filling in `why`, the error would carry an empty message. It now falls back to "the action failed". Folding all of this into one `why` string keeps a single exit that writes the `ScriptError`.

Tests should pin down the following. `printable` on ESC, a lone 0xC3, an overlong "C0 AF", an encoded surrogate, U+009B, a backslash, and a plain "é" that passes through unchanged. Scripts just over each size limit, with the expected line numbers (0 for the whole script). A stop predicate that is already true, giving the first action's line. A predicate that turns true during a wait, giving that wait's line.